Choosing a folder from the recent-folders menu only puts it at the front of the list and into the path box. It does not scan it, so the user has to press Scan as an extra step. Picking a recent folder should start a scan of that folder right away.

Today, when a command in the recent-folders range such as 1101 arrives, the entry moves to the front of the Recent menu and the path box shows it. The existing test checks only that menu order. No scan follows, so the window keeps whatever result it already had. That is inconsistent with the other ways a folder gets chosen, which the rest of this work also changes: Enter in the path box and a folder passed on the command line both lead to a scan. A recent entry should start the same scan path the Scan button uses. It should not get a separate scan routine, so cancel, coalescing and button state keep working as they do now.

Some cases need care. A recent folder that has been deleted is still dropped, and the path box stays as it was. Nothing should be scanned then. The test should choose the second entry, wait until the Scan button is enabled again, which shows the scan has finished, and then check that Result().rootPath is the folder that was picked.